When a card that runs its own authority-dimension check is saved, the shared pre-save check validates the dimensions a second time against rightsXml. This can produce a second, conflicting refusal message. Cards with their own check should rely on it alone, while other cards keep today's behaviour.

Today checkBeforeSave runs the refusal checks, including checkDuplicateNames, and then always builds an AuthDimensionCheck from the service and pub. It calls CheckAuthDims on the kEdt text and inputs.rightsXml. On failure it returns a SaveCheckFailure carrying the message id ending in 00026 and the message. That is correct for cards with no checker of their own. Cards that already check authority dimensions and tell the user get checked twice, against possibly different rules, and may show a second dialog.

I'm adding an optional std::function<bool()> to SaveCheckInputs. When it is set, checkBeforeSave calls it in place of AuthDimensionCheck. If it returns false, checkBeforeSave returns an empty SaveCheckFailure, because the card has already informed the user. Callers probably need a look to confirm an empty failure is taken as a silent refusal. I'm not putting a boolean skip flag on the inputs, because that would drop the check entirely and the save would go ahead on bad dimensions.

Tests should cover three cases: an unset callback keeps the rightsXml path, a true result passes, and a false result refuses without any message.